The installer's wiring is repeated: the shared installer, the command-line tool and the tests each build the unarchiver, mover and verifier by hand, and each passes its own error-report callback. The wiring should be assembled in one place, and failures should come back as results the installer reports itself.

Right now this test fixture builds the installer's dependencies itself. It constructs SevenZipUnarchiver and ApplicationsMover with the report callback as their first argument, the same way Installer::shared() and the CLI main do. Moving reporting out of those components fits the new mover tests: moveToApplications now returns a StepResult, and a failure carries its type and message, so the installer can report it. That leaves the report parameter in these constructors redundant. So I drop it from the unarchiver and the mover here. The installer also gains a recorder dependency, so I give the fixture a ChannelRecorder.

I could call the new standardDependencies from this fixture. I keep hand-wiring instead, because the test needs its own locations lambda, systemFolder, a separate home Applications folder and a no-op terminateApplication. Mover failures should still appear once, through reportError, as an "install" report with the message of the last folder tried.